Giving a code walk a tree currently builds its whole search index on the spot, even when the user never searches. That makes loading or swapping trees slower than it needs to be. The index should be built only when it is first needed, and at most once per tree.

Right now CodeWalk::setTree stores the tree and calls indexTree straight away. Each walk (AcrCodeWalk, AngioCodeWalk and probably others) overrides a public const virtual search that reads its indexes, and it assumes they are already filled. To defer the indexing I make search a non-virtual member of CodeWalk. It builds the index if needed and then calls a new protected pure virtual, searchIndexes, which each walk implements with its current body. In each header I move the declaration and its comment into the protected section. Because building the index changes state, search can no longer be const, so any caller that holds a const walk will need a look. I also expose buildSearchIndex publicly so a caller can build the index ahead of time when that suits it.

A flag records whether the index is built. setTree clears it. It starts true, because with no tree the empty indexes are already correct. release still empties the indexes through indexTree and then sets the flag true, so a later search does not build again on a null tree. Tests should check that a search after setTree finds the same codes as before, that a second search does not rebuild, that setting a new tree rebuilds, and that searching after release returns nothing.